The editor window class carries everything about opening a photo inline: the Open panel, opening by path, pastes and drops, the recent-photos list, the background whole decode of big JPEGs, and finishing that decode when an edit, save or pick needs it. This makes the window class too large and too tangled to work on. Opening should live in one separate piece that the window owns, with no change in behaviour for users.

Today the window keeps a `decodes_` object and a set of private helpers for opening. Among them are `finishOpening`, `addRecent`, `imageFromURL`, `reducedImageFromURL` and an `OpenedFile` struct. It also has public `openImage`, `paste`, `recentDocuments` and the pasteboard checks. Other parts of the window reach into these. `replacePhotoUndoable`, `revertToOriginalButtonClick`, `resultImage`, `WindowPicker::toggle` and `WindowSaving::writeResult` each call `finishOpening()`, so they work on the whole photo and not on the reduced preview. The saving code and the project opener call `addRecent`. `beginEnterPainter` asks `decodes_` for the pending photo and whether the decode is held, and the event filter reports the first painted frame to `decodes_`.

I'll move all of this into a helper the window owns, following the pattern already used for `WindowSaving`, `WindowPicker` and the others. It is created in the constructor, made a friend, and reached through an `opening()` accessor. That is better than keeping thin forwarding methods on the window, which would leave the class just as wide.

Each call site must change to go through `opening_`. That means finish, addRecent, pending, isHoldingDecode, firstFramePainted, and the Open button calling `showOpenPanel`. `isPhotoWhole` can no longer stay inline in the header once the header only forward-declares `WindowOpening`. I'll define it out of line, where it asks `opening_->isWhole()`. `opening_` has to be built before anything can call finish. Callers of the removed public methods, such as menus, drops and the start screen, probably need a look too.

Tests should pin down a few things. Saving, reverting, picking and undoable replacement must still wait for the whole decode. The painter must still start from the pending preview when it matches the current image. Saves and projects must still add to the recent list.